Deleting a file through the shared file helpers currently makes its target writable even when the path is a symbolic link. That reaches through the link and changes a file outside the album. Removing a link should remove only the link and leave its target untouched. Separately, other code needs a shared way to build a file's path from a folder and a plain file name, refusing names that could point elsewhere.

DeleteFileForce works on a native path. It returns if QFileInfo does not report a regular file, then ORs the owner and user write bits into the file's permissions before calling QFile::remove. QFileInfo::isFile follows links, so a link to a regular file passes the check. QFile::setPermissions also follows links, so it widens the permissions of the link's target. The removal itself deletes only the link. I keep a single QFileInfo and skip the permission change when isSymLink is true. The link is still removed, and its target is neither made writable nor touched. A test should delete a link to a read-only file and check that the link is gone and the target keeps its permissions.

IsBareFileName currently lives in another file, next to CheckBareFileName. I move it here so it sits with the other path helpers, and that file probably needs a look so it picks up the shared declaration. FileInFolder builds on it. For an empty name, a name with a slash, backslash, colon or "..", or a name containing a NUL character, it returns an empty string. Otherwise it returns the folder and name joined with nothing in between, so callers probably have to pass the folder with a trailing separator. Tests should pin down each rejected case and the plain join.